The snapshot tool for the data-repair dialog shows the merge, finished and image-copy failure states, but not the longest failure message, "科目包过大或磁盘空间不足,无法修复.", next to a "重新尝试" button. Without it nobody can check, in every skin, that this text fits the dialog. The tool must also keep registering its demo package now that packages are described by subject keys.

Today the tool starts the local web service, registers the "demo" package with only a name, path and title, then walks each skin and saves snapshots: merge progress, finished, and an image-copy failure forced by putting a file where data/images should be. The service's package registration can now take two more values per package. The recovery test passes "A" and "10" and ties them to the fixture bank's keys, so I pass "A" and "20" for the demo. The tool would still build without them, but the demo would have no subject keys.

For the new state I don't drive a real oversized package through the dialog. That would mean building a zip bomb or filling the disk just for a picture. The merge snapshot already has the dialog open, so I set the status label to the too-large text and the start button to "重新尝试", then save "too_large" plus the skin suffix before deleting the dialog. The text has to match the message the failure path really shows, and the recovery test expects exactly that string. The old comment on the images case says the failure text carries the long path. The test now expects "拷贝覆盖图片失败.", so the path probably no longer shows and I shorten the comment. It's worth checking the new snapshot in each skin for clipping or wrapping.